For motifs wider than the k-mer table, the per-motif window filter only looks at the first k bases of the window. When those leading positions carry little information, nearly every k-mer passes, and the library scan scores almost every window in full. Wide motifs should be prefiltered on the part of the motif that actually discriminates, so that fewer windows reach full scoring, while the reported hits stay exactly the same.

Today the filter's bit table is built by walking the first k positions in float, in scan order. For a motif wider than the table, a prefix passes if its partial sum plus the upper bound of the remaining positions clears the cutoff on either strand. When the leading columns are flat, that bound is loose and almost everything passes. I plan to pick, per motif, the k positions with the largest spread between the highest and lowest finite term summed over both strands, and to index the table by the k-mer at that offset. The pass test then becomes a double-precision bound: the real sum over those k terms plus the largest terms elsewhere, widened by the float rounding error delta. A k-mer can be rejected only if that bound is at most the cutoff on both strands. The prefix walk stays in place for motifs whose width equals k, where it is exact, and for any motif where the prefix table is already sparse.

The header needs a public offset() accessor, an offset_ member that defaults to 0, two private tabulation helpers, and ScoreBounds included for RestBounds. The candidates() contract changes: callers must pass k-mers starting at the offset. Callers have to be audited for this, and the shared block lookup probably has to leave offset motifs out of its blocks and scan them one by one. Tests should check that hits are identical to an unfiltered scan for wide motifs with uninformative leading columns and with infinite terms, and that offset() is 0 when the width equals k.